Constructing the plug-in does not yet describe the machine's MIDI stack. Someone debugging a user's Linux setup needs one block of log lines per process: the kernel, the ALSA sequencer, the JACK server, the RtMidi version and compiled APIs, and which API the hardware MIDI ports use. A second instance must not repeat it.

A user-saved default MIDI map in the config folder, Corvel-9/default-midi-map.cvm, should be applied when an instance starts. Only the instrument should pick it up; the FX edition starts with no controllers mapped. The construction tests must keep passing now that the hardware ports log while the plug-in is being built.

The construction test gathers the log, drops the "=====" banner lines, and expects the first two remaining lines to be the ctor line with kNumParams and maxJSStringLength, then the version. The hardware MIDI port object will be a member of the plug-in, so it is built before the constructor body runs, and its "MidiPortIo" lines will come ahead of the ctor line. That is expected, not a fault in ordering. I will skip lines starting with "MidiPortIo" in the filter along with the banners, and the rest of the ordering check stays as it is.

The MIDI stack probe runs once per process. If another test in the same program has already built an instance, this test sees no probe at all, so I cannot require exactly one. I will count the lines that start with "MidiStack: RtMidi " and require at most one. Then each expected line must appear exactly that many times: the Linux line, the ALSA sequencer line, the JACK server line, the full "MidiStack: RtMidi 5.0.0, compiled APIs: alsa, jack" line, and the line naming the API the hardware ports use. Because the second instance this test builds would add a second set, this also shows the probe is not repeated. Pinning the version and API text ties the test to the build's RtMidi configuration. I accept that, so a change there is noticed.

For the default map I need the file in place before the plug-in is constructed. I will use the unprepared host with a sandbox callback that writes it. The map has one parameter assignment, param 29 to CC 74, and one action assignment, patchPrev on CC 9. On the instrument the test expects the "MidiMap: applied default map (2 assignments) from " log line, ccForTarget[29] equal to 74 and actionCc[0] equal to 9. On the FX edition it expects no log line and -1 in both slots.

The file needs std::count_if and std::any_of, so I should check that <algorithm> is included, along with <fstream> and <filesystem>.